The composite great-circle listing code is hard to follow because the route's starting latitude and the limiting latitude are carried under the short names L1 and L3. Nothing explains what they hold, whether they are signed, or what the gap in the numbering means. A reader checking the leg-by-leg listing has to trace back to where each value is set. I want these values named for what they are, with a note on units and sign, in this file and in the matching point-listing code. The printed output must stay exactly the same.

The route struct, M2Route, carries two latitudes that every leg of the composite listing uses: L1 and L3. ReadM2Route fills L1 from s.Line.startLat, with the sign taken from the start's typed hemisphere, and L3 from s.LatLimit, with the sign taken from the limit's typed hemisphere. ListStart seeds the list from L1. ListFirstGreatCircle interpolates from L1 to L3 up to the first point of contact. ListParallel uses L3 for the cosine, for the printed point and as the next "from" latitude. ListSecondGreatCircle interpolates from L3 to the destination.

The problem is readability. The fields are terse, there is no L2, and nothing says they are in degrees or already signed by hemisphere. The struct also has fields like destL and destLo, which are spelled out, so L1 and L3 stand out as the odd ones. Someone reading GCLatitudeAt(r.L1, p.Lo1, r.L3, p.Lim1, lo5) has to work out which argument is which.

I'll rename them to startLat and limitLat and add a short comment on the field saying they are in degrees and on the sides typed. The sign is the detail most likely to be got wrong, because s.Line.startLat and s.LatLimit are probably unsigned. Every use in ReadM2Route, ListStart and the three leg functions changes with the rename, and nothing else changes. I considered keeping L1/L3 and only adding a comment. But the call sites are where the confusion arises, so the names themselves need to carry the meaning. I also considered dropping the fields and reading from s directly in each leg. That would spread the hemisphere-sign logic across several places, and ReadM2Route exists to do that once.

PointsOnGCR, in the other file, has a local also called L3, holding s.LatLimit. I'll rename it too so the two files stop sharing an opaque name. There I'll call it limit rather than limitLat, because that value is assigned straight from s.LatLimit with no hemisphere sign applied. Reusing the struct's field name for a differently signed value would invite exactly the mix-up I'm trying to remove. The startOnLimit and destOnLimit comparisons and the listPoint and PrintPoint calls there just take the new name.

There are no behavioural edge cases, since this is a pure rename. The one trap is a name clash: M2Route will now have a field startLat, and s.Line has its own startLat. Inside ReadM2Route the assignment reads r.startLat from s.Line.startLat, and I need to make sure every reference picks the right one. I also need to check that no other code reads M2Route::L1 or L3, or anything like them, so that nothing fails to build after the rename.

For testing, the printed listing must be byte-for-byte unchanged. Existing composite-sailing cases should be run and compared, including these: a start exactly on the limit, a destination exactly on the limit, a southern-hemisphere limit where the sign matters, and a route whose longitude difference exceeds 180 degrees in ListParallel.